The tape linker's "tool missing" warning is meant to show both languages. Today both halves name the tool in whichever language the window runs in, so the English half can say "(or tape64.exe)" in Polish or the reverse. Each half should name the tool in its own language. The warning caption should also follow the window's language for every tool window without each caller having to supply it.

Today `findToolOrWarn` has two overloads. One takes a caption from the caller. The other calls `followWindowLanguage` and passes `tr("Warning")`. The tape conversion window and the linker both use the three-argument form with their own `tr("Warning")`. `toolName` also translates through `followWindowLanguage` and `tr`, so it always answers in the window's current language. The linker inserts `toolName(kToolName)` into both the English and the Polish half of its bilingual message, so one half names the tool in the wrong language on non-Windows builds. On Windows it is just "tape64.exe" either way.

I will fold the overloads into one. It switches the window language and uses `tr("Warning")` only when the tool is actually missing, and it drops the caption parameter. Every caller then has to lose the `tr("Warning")` argument. I will add a static `toolName(base, language)` that translates through `gui::translateIn` with `QT_TR_NOOP`, so the string still reaches the translation files. The one-argument `toolName` stays for ordinary callers and forwards with `gui::windowLanguage(this)`. On Windows the language goes unused, so I cast it to void. A test should check that the English and Polish `toolName` results differ outside Windows, and that the warning caption follows the window's language.